The folder picker has three problems. Its placeholder and tooltip cannot be translated the way the rest of the interface is being made translatable. When the window first opens, the chosen folder is not scrolled into view in the tree. A folder typed or pasted into the path box is rejected if it is relative, or if it carries stray spaces from copying. Typing a subfolder name, or pasting a path with spaces around it, should just work.

Right now onTyped hands the raw text to setPath. If that fails, it puts m_path back into the edit and emits rejected. So a name like "sub" is probably resolved against the working directory, not the folder on show, and a pasted path with a leading or trailing space names no folder at all. I'll build a QDir from m_path and try shown.filePath(typed). QDir::filePath returns an absolute path unchanged, so absolute input still works. Only if that fails do I try the trimmed text. Trimming first would break a real folder whose name starts or ends with a space, so the text as typed goes first. The rejected signal still carries the untouched text.

For the scroll: setPath probably calls scrollTo already. But before the widget is shown, the tree has no size, and QFileSystemModel fills in folders in the background, so that early scroll does nothing useful. Overriding showEvent to scroll to m_model->index(m_path) at PositionAtCenter covers the first show. The header needs the protected override declared. The two strings move to tr(), matching the other panels. Tests should pin down relative and space-padded input, an absolute path, and a rejected entry leaving the path unchanged.